A page whose text contains one enormous word, tens of thousands of characters with no spaces, can freeze the window's thread for a long time while the page is laid out. One such page, with a single Thai letter near the end of its word, held the thread for about half a minute. A page can also carry any amount of text at all. An overlong word should wrap at the edge of its block the way a browser breaks it, and should cost time in proportion to its length. Text past a sensible total should be left out, with a warning in the engine log.

Today `PageLayout::AddText` walks an item's text and splits it at CSS spaces and around CJK characters. It measures each resulting word whole with `GetTextExtentPoint32W` and hands it to `Place` as one fragment. `Place` then appends a fragment to the previous one when both are text from the same item, with no limit on the combined length. So a word of any length goes to the text system in a single measuring call, and later in a single drawing call. A long word is also never broken, so it runs far past the block's right edge. Nothing limits the total text in a layout either.

The cost of one long run is not linear. Shaping a huge string, especially one with complex script such as Thai mixed in, costs the text system far more than its length would suggest. The fix is to never hand it more than a bounded run, which I set at `kLongestRun` = 256 characters. I put the per-word work into a new `AddWord`, declared in the header next to `AddText`. Words no longer than 256 characters behave as now: they stay whole and alone on a line even when wider than the block. Longer words are measured in slices of at most 256 with `GetTextExtentExPointW`, using the block width as the maximum extent. When a slice is wider than the block and some characters fit, I take only what fits and use the per-character extents for its width. I also shrink the next slice to about twice what fitted, capped at 256, so each measurement is roughly a line long. If not even one character fits, the whole slice is placed and overflows the block, like any word wider than it. I clamp the width passed in to at least 1 so a zero or negative block width cannot break the call.

Measuring in slices is not enough if `Place` glues the slices back together for drawing. So the merge in `Place` also needs the combined chars to stay under `kLongestRun`; past that point a fresh fragment starts. Pieces of one word carry no space between them, because `block.space` stays false inside a word, so the merge adds no stray spaces.

For the total, I add a `characters_` counter to the layout, reset in `Build`. Each item takes at most `kMostCharacters - characters_` characters of its text, with the bound at one million. The warning is written through `EngineLog` only when an item gets cut while some budget still remained, so it appears once per layout and not for every later item, which now gets nothing. While I am here, I build the shared text `Op` (colour, font, alpha, text flag) once per item and copy it for each piece, not once per word.

An alternative would be to cap only the word length and drop the rest of the word. That loses text a person might want, and it still leaves drawing unbounded through merging. Breaking at the line width keeps all the text visible and matches how a browser handles overflow-wrap of unbreakable runs.

The test should rebuild the shape of the problem page. It needs one word of about 60,000 characters, split by stray end tags and entities, with a Thai letter in it. It should check that the word's div grows to many line heights (more than 200), that its right edge matches an ordinary line's, and that the text around the Thai letter survives intact. A second page should hold more than a million characters, such as 550,000 "x " pairs, followed by another div. That trailing div must end up with zero height, showing that text past the bound is left out.